Oracle databases opened in trovix have an empty catalogue. Their slot reports that the reader is missing and leaves the list as it was. Users need the Oracle tables, fields, indexes, index source and triggers read the same way Firebird's are, so they can work with those databases.

The Firebird catalogue reader in this file defines two helpers in its anonymous namespace. ForEachRow opens a query, walks it from First to QueryEof and hands each row to a callback. ReportCurrent rethrows the exception in flight and passes it, with a context string, to dm.ReportError. An Oracle reader needs exactly this row loop and error reporting for its tables, fields, indexes, index source and triggers phases. The new per-phase context strings kOraTables through kOraTriggers point the same way. I could copy the helpers into the Oracle reader file, but two copies would drift apart. So I am moving them into a shared header, schema/ReaderRows.h, in namespace schema, and pulling them in here with using-declarations so the Firebird code keeps calling them unqualified and does not change otherwise.

The moved helpers must behave the same. That means First before the loop, Next after each row, and a null exception pointer for non-std exceptions. The Firebird data-module tests should cover that. The Oracle tests should check that a failing phase reports its own context and that the old "not available" path now applies only to MS SQL Server.